The text painter tests check one field per assertion: each character's screen position, its text, font height and colour, the highlighted character's colour, the caret bar's endpoints, and where the composition window was placed. When painting goes wrong, the failures come out as a scatter of separate messages, and a single failure hides how the related values looked beside it. I would like each group of related values checked in one comparison, so a failure shows the whole expected and actual state together. The checks should stay exactly as strict as they are now.

Today the text painter tests collect the text-out ops from the recording DC and then check them field by field. The first test checks the two characters' screen points with separate EXPECT_EQs, then the second character's text, the font height and the colour. The edit painter test checks the highlighted character's text and colour separately. The entry-mode test asserts that there is exactly one caret segment in the caret colour, checks its two ends, then checks composition_placed and the composition point. Each of these lines reports only its own field. When a painter misplaces a glyph, the failure shows only that glyph's point with nothing else around it.

My plan is to group values that describe one thing into a std::pair or std::tuple and compare the groups against expected ones. The first test gets one pair for the two glyph positions and one tuple for text, height and colour. I will avoid pair where the element types differ. As far as I recall, std::pair's operator== only compares pairs with the same element types, while tuple compares element by element across types. That is why the edit test spells the expected text as std::string("B") inside its pair. In the first test the tuple can take the literal "B", because a string compares with a const char*. For the caret, I can compare the whole result of segments_in against a one-element vector of point pairs. That covers the count, so the separate size ASSERT is no longer needed. It also means nothing gets indexed out of range if the count is wrong.

The ASSERT_EQ on the number of text ops stays in place in both painter tests, because they still index texts[0], texts[1] and texts[4]. The box checks in the edit test already relate two values each, so I can leave them alone. For the failure output to be useful, gtest has to be able to print pairs and tuples of IntPoint, Colorref and the font height. It probably can, but I need to check that IntPoint has a printer.

This is a test-only change, so the behaviour under test does not change. The expected numbers stay exactly as they are: -380 and -366 at -260, height -26, white on a blue box, and a caret from (16,20) to (16,33) with the composition at (16,26).